The report viewer has no way to try other given names for the same surname. Users want a name chooser, opened from the viewer, that starts from the surname already typed in the main window and its kind. Picking a name should fill the main window with it and rerun the report there, just as if the user had typed it.

TForm1 holds the name in FlatEdit1. The surname kind is shown on FlatButton2, whose label reads "姓氏" plus the kind's text. Inputs() already builds a Person from the window. The chooser must not reach into these widgets, so TForm1 needs two narrow entry points: one to read the surname and one to set the name and kind. For the surname I take Inputs()'s name, split it into code points with toUcs4, and keep the first one, or the first two when surname_kind is Compound. I work in code points rather than QChar units so that a character outside the BMP is not cut in half. I clamp with std::min so that an empty or one-character name returns whatever is there instead of failing.

To set the name I write the text into FlatEdit1 and relabel FlatButton2 through SurnameKindText. That puts the form in the same state as typing and toggling, and the report button handler then works unchanged. A test should pin down four cases: an empty name, a compound kind with a one-character name, a non-BMP surname, and a SetName followed by Inputs() that returns the same name and kind.